The certificate-pin tests compute a certificate's SHA-256 fingerprint with a private helper that lives in one test file. It also keeps going when the PEM file cannot be opened or parsed. Other tests need the same independent reference fingerprint, in the format `openssl x509 -fingerprint -sha256` prints. It should be shared test support and should fail clearly when the file is unreadable.

Today `fingerprintOf` sits in an anonymous namespace in the certificate-pin test file. It opens the PEM with fopen and reads it with `PEM_read_X509`. It digests with `X509_digest` and formats upper-case hex pairs joined by colons. Failures only go through `EXPECT_TRUE`/`EXPECT_EQ`, so a missing certificate leads to `X509_digest` being called on a null pointer. I want the helper in the loopback-server support, next to `makeTestCertificates`, declared in its header with a comment saying what format it produces. That way any test that builds certificates can compare against it. In the support code I use the existing `require` and `Cert` types instead of gtest macros, so an unreadable file, a file with no certificate, or a failed digest stops the helper outright.

The formatting has to stay the same: no colon before the first pair, and a colon before each later one. That way the pin tests' expectations keep their meaning. The test file drops its copy of the helper and its OpenSSL and cstdio includes, and calls the shared helper. The support file needs `<cstdio>` for `snprintf` and `FILE`.